When the archiver is stuck, because an archive destination's file name is already taken, a statement that would have to wait for it should never return, the way real SQL*Plus hangs. Today the simulated session just answers instead. Tests need the hang, plus a sign on stderr that it has been reached.

Today runStatement runs background work, executes the statement against db_, and then either prints an error or formats the result. Nothing in that path can make a statement block forever. hangIfConfigured sleeps for a configured time and waitForConnectTimeout covers an unreachable host, but neither fits a session stuck behind the archiver. The database side is gaining a Reply with a hangs flag whose lines are a note for stderr. That reply also sets error, so I check hangs before the error branch. Otherwise the note would be printed as a SQL*Plus error.

I add waitForever, declared [[noreturn]]. It writes each note line to std::cerr with endl, so the line is flushed for a watching test, then loops on pause(). It does not sleep for a fixed time, because the only way out is the caller's own time limit. A test should check that the process prints the note, produces no further stdout, and keeps running until it is killed.